When a new statement has unfinished required fields, only the explicit save path refuses it. Moving to another row, for example by clicking in the grid, can still post the incomplete statement. Leaving an incomplete statement must be refused in the same way, with the same "fill the starred fields" message, so that no statement is stored half-filled.

Today Statements::save checks requiredFieldsFilled before posting ATSoratvaziyat, and copyFrom does the same check. Any other route that posts the dataset skips the check. Navigating with first() or a grid click probably posts the pending edit implicitly, so an incomplete row can be written to the database. Adding checks at each caller would keep missing routes. It is better to attach the rule to the dataset as a before-post hook in TMDM. That way every post, explicit or implicit, runs the check. To do this, requiredFieldsFilled becomes a static taking a Dataset reference. save then just posts and relies on the post result, and it no longer returns true early when nothing is being edited; post probably handles that case itself, which I still need to confirm.

The test extends RequiredStatementFieldsInOrder. It appends a new statement and sets only SoratvaziyatNo, then calls first(). It expects first() to return false, the prompter to hold exactly one Required message, and the row count on disk to stay at 2. The single message matters because copyFrom still checks before posting, so I need to make sure that check and the hook do not prompt twice.